FormatNumber runs once for every number a page writes, and it costs more than it needs to. Each call formats the value as text and then parses that text back into digits, even for plain integers and doubles. With digit grouping on, it also builds the result through heap strings. It copies the whole locale number set on every call as well. I want the same output for every value type, locale and option, but with far less work per call for integers, booleans, empty values and finite doubles. Nothing should go to the heap except the returned BSTR.

Today format_number calls render to turn the VARIANT into a NumberText, then parse reads sign, digits, decimal point and exponent back out of it. Only then does it round to the requested decimals. For an I4 or an R8 this is a round trip through formatting and scanning, and the scan gives nothing the value didn't already hold. number_locale calls localeconv every time, even though it usually needs only the decimal point and the separator. When groups_digits holds, grouped builds a std::wstring by repeated insert(0, ...), and the sign and tail are spliced around it. That is the one heap path the FixedText comment admits to.

My plan is to fill ParsedNumber directly for the common types and keep render plus parse as the fallback. For integer types, a small whole_number writes the decimal digits of a uint64_t with count and point both equal to the digit count. signed_number negates in unsigned arithmetic so INT64_MIN has a magnitude. VT_BOOL goes through signed_number with -1 or 0, which is the text a boolean converts to. For VT_R8 I use kel::double_digits_g15, the same 15-significant-digit rounding the text conversion uses. So the digits, sign and point (exponent + 1) should be exactly what parsing "%.15g"-style text would give. Non-finite doubles, and locales whose decimal point is not ".", stay on the text path. Every other type also goes through render and parse as now. The kMaxText bound on point moves into digits_of so both routes check it.

I considered keeping NumberText for the digits and wstring for grouping, and just skipping render. But the digits are pure ASCII, so a plain char array is enough. Stripping leading zeros by advancing a pointer beats wmemmove. Reserving one char in front of the integer part lets a carry out of increment become '1' without insert_front. For the output, I compute separator positions first, rightmost first, with separator_positions. From that I measure the exact length: sign, integer, separators, decimal point, fraction and parenthesis. Then I allocate the BSTR once with bstr_alloc_chars and write straight into it. That removes <string> and the wstring entirely.

For the locale, I read RADIXCHAR and THOUSEP with nl_langinfo. I call localeconv only when there is a separator and grouping is not -1. With an empty separator, grouping is irrelevant, so I return early. locale_text now scans at most kMaxLocaleText bytes instead of calling strlen, and falls back the same way for absent, empty or overlong text.

The edge cases I have to watch are these. Negative zero: double_digits_g15 takes the sign from signbit, so I need to check that the text path also reports -0 as negative, or the two routes differ. A 16-digit halfway case in the double rounding. Rounding that carries through all nines, such as 9.995 at two decimals, or 999.5 with grouping producing a new group. Suppressing the leading zero when leading_digit is neither -1 nor -2. A negative result that rounds to all zeros, which still keeps its sign as before. The written length must always match the measured length exactly.

Tests should check that every directly handled type gives the same string as its text would, both in direct calls and against VarCat's text. Include the extremes: INT64_MIN, UINT64_MAX, UI4 max, I1 -128 and booleans. Cover doubles around 15 and 16 significant digits, including values whose shortest text ends in 5. Cover carries into a new leading digit, with and without separators and parentheses. Cover a locale with a multi-character or non-"." decimal point, and one with an empty thousands separator.